The public spec headers for occurrences, elements, loops, balancing and tables each declare their own compile step, so every one of them pulls in the raw decoded types or the JSON library. Anyone reading the compiled spec model gets those dependencies too. The compile steps should be declared in one place, apart from the model headers.

Today the occurrences header declares `compile_occurrences`, which takes a `std::map<std::string, RawOccurrence>`, and it includes raw.h only for that declaration. The elements and loops headers have the same setup for `compile_codes`, `compile_elements` and `compile_control`. The balancing and tables headers include json_fwd.hpp only for `check_balancing_shape`, `compile_balancing` and `compile_tables`. These are steps of the spec compiler, not part of the model, yet every consumer of `OccurrenceDef` or `LoopDef` inherits them along with the raw and JSON dependencies.

I am moving all of these declarations, unchanged in signature and comment, into the compile header. That header already includes raw.h and nlohmann/json.hpp for `check_declared_version` and `compile_version_member`, so it is the natural home. It needs <cstdint>, <map>, <string> and <vector> added, and it probably has to see `OccurrenceDef`, `Control`, `TableDef` and the other types through headers it already includes, which still needs a look. I am not forward-declaring in each header, because that would leave the compile API scattered. Then I drop the raw.h include from occurrences.h. Each source file and test that calls one of these functions must include compile.h, and the rest need checking for implicit use of raw.h. The existing tests should keep compiling and passing without changes to their behaviour.